Opening a table costs more than it should. It reads the table's description and its first rows separately and rebuilds all its statement texts every time, even when the same table is opened again. I want opening to read the description and first rows together. That must never leave a read on the file open once the opening is over, and that includes openings that fail, such as an unknown index name or a filter that cannot be parsed. Otherwise another workstation posting to the same file would stall, or time out, just because a table stands open here.

Today `Table::doOpen` calls `acquireTable`, sets the field definitions, runs `rebuildOrder` and compiles the filter. If any of those steps throws, it drops the handle. It then rebuilds the select, insert and counter texts on every opening, and `doClose` clears them again. I want `acquireTable` to keep the description read alive long enough to fetch the first rows in the same read. That saves work, but it creates a new risk. If that read outlives the opening, a writer on another connection waits on it. A failed opening is the worst case, because the handle is thrown away mid-way and the kept read could be stranded with it.

I could instead keep the read until the table closes. That would block other posters for as long as the table is open, which is exactly what must not happen. So the read has to end when the opening ends, whether it succeeds or fails. Detaching must also happen only once no statement is left on the file, which is why the attached table's destructor should release the opening read first. `rebuildOrder` has to keep the order found so far when an index cannot be used, and still rethrow.

The test should pin all of this down from another connection with a short busy timeout of 50, so that any lingering read turns into a thrown error when that connection posts. It posts beside a table standing open, and again after that table is closed and reopened. It then opens with a missing index and with the bad filter `Memo = `, expects each opening to throw `EngineError`, and posts after each one. I release the open table before the failing cases because each failing opening attaches the file anew. At the end the other connection should count 4 rows, which probably assumes the fixture's Punch table starts empty.